The conflict-copy naming test mixes names that are real conflict copies with names that are not in one table, marking the "not a copy" cases with an empty expected original. That blurs what each case asserts. The negative cases should read as a separate, explicit check that no original is found, without changing what is covered.

Right now the test builds one table of name and expected-original pairs and checks that ConflictCopyOf returns the expected original for each. Five entries, such as plain "notavex3.arl", "notavex3.arl.bak", "notas (conflicted).txt", and two sync-conflict names whose stem or extension doesn't match, use an empty string as the expected value. So "this is not a conflict copy" is hidden as an equality check against QString::fromLatin1(""). A reader has to notice the empty second field to see that the case is negative, and the intent depends on how empty and null strings compare.

I'll keep the table for the positive cases only. The five negative names go into their own loop that asserts ConflictCopyOf(...).isEmpty(), and each failure message still carries the offending name through QVERIFY2. That states the expectation directly, and it holds whether the function returns a null or an empty string. The set of names tested stays the same, so coverage doesn't move, and no production code needs to change for this.